Every secondary screen sets up its navigation chrome the same way, with a title, a back item wired to back(), and bar style 0, spelled out as three near-identical statements. This is copied across many view controllers. It is easy to get wrong and tedious to change, so the setup should be defined in one place.

In SiteDetailViewController::viewDidLoad, and in a dozen sibling controllers (Material, ChooseArea, Address, Register, Forget, and others), the same block repeats. It calls CustomBarButtonItem::setNewTitle with a literal title, then setBackItemWithTarget with "back" and a lambda that takes a plat::Control& and ignores it to call back(). Then, if navigationController() is non-null, it sets the navigation bar style to 0. Only the title differs. I want a single CustomBarButtonItem::setScreenChrome that takes the controller, the title and a plain callback, and does those three steps.

It should take the controller itself, not its navigationItem, because it also needs navigationController(). It has to keep the null check on the navigation stack so a controller without one doesn't crash. The callback drops the unused Control& parameter. Each call site becomes one line, including PlaceholderViewController's non-literal featureTitle_. A test should pin down that the title, the back action and bar style 0 all match the current behaviour, and that nothing breaks when there is no navigation controller.